A screen cannot close its own window from one of its own handlers, such as a close button's OnClick calling closeDocument. The window and view are torn down while the handler is still running inside the view. The owner must then be free to destroy the form at once. Closing from inside a form should just work.

Today MainWindow::forget deletes the subwindow outright, and with it the FormView, so that the view goes before the form might. But when the call comes from a click handler, the QAbstractButton is still on the stack inside a widget that has just been destroyed. The obvious fix is deleteLater. That flips the lifetime problem, though: the view now outlives the form, and the owner may free the form right after closeDocument returns. From then on the view must never touch the form or its grids again.

So the view needs a way to let go early. GridModel gets a release that resets the model to empty, disconnects from grid_.changed, detaches from the data source and sets a flag. After that, reset, syncRows and data all return without reading grid_. The destructor calls the same function, and it guards against running twice. FormView::release disconnects its control connections, releases each grid model and cuts its Qt signals both ways. MainWindow::forget calls it, hides the window and defers the delete. The test clicks a button whose handler closes its own document, then frees the form, pumps events, and expects the MDI area to be empty without any crash.